The QARN-200 filter formats and parses its "M<module>:I/O<row>" pin-map text with its own private code. This duplicates logic that other module-based filters need as well, and it can drift from their behaviour. The filter should reuse the common module pin-map handling. Displayed text, accepted input and the stored encoding must stay exactly as they are now.

Right now TQarn200Filter::PinMapText reads PinMapWord(id). If there is a word, it prints the high byte as the module and the low byte plus one as the row, using kModuleRowText; otherwise it returns kNotMapped. SetPinMapText starts from kUnmappedWord and sscanf's "M%d:I/O%d%c". It requires exactly two conversions, so trailing characters are rejected. It then looks up the owning module with ModuleOfOutput(row), ignoring the module number that was typed, and stores owner<<8 | (row-1) through SetItemWord at PinMapAddress(id). This packing is probably the same for other module-based filters. So I want to route both directions through the shared helpers ModulePinMapText, ScanModulePinMap and SetModulePinMap, which presumably live in the common base. That also lets me drop the <cstdio> include and the local kUnmappedWord.

The one filter-specific rule stays here. The module written to storage is the row's real owner, not the one the user typed. I keep it as a comment and an explicit ModuleOfOutput check; a negative owner leaves the pin unmapped. I still need to confirm that SetModulePinMap takes a 1-based row and subtracts one, that a nullopt argument writes the unmapped word, and that ScanModulePinMap rejects kNotMapped and trailing text. Tests should round-trip a valid row, check that a typed wrong module gets corrected to the owner, and check that unknown rows, "Not mapped" text and trailing garbage all come out unmapped.